A long print job holds every page in memory until EndDoc, and each printed line carries its own copy of its text plus the full font description (name, size, bold, italic). Rendering then builds a fresh font for every line. Big reports therefore use a lot of memory and render slowly. I want the printer to keep only the page it is currently printing and pass finished pages to the backend as it goes. A killed job must still never reach a device, an empty job must still never be sent, and test recorders must keep seeing each text spelled out in full.

Right now the printer object builds a whole `Document` during the job. Each page holds a vector of `PageItem` variants, and every `TextItem` owns a `QString` plus a font name, size, bold and italic flags. At the end the whole `Document` goes to `send`. In `RenderDocument` I walk those items and call `MakePrintFont` once per text item. So a page of a thousand lines in one font builds a thousand identical `QFont`s, and all earlier pages stay alive until the job ends. The cost comes from keeping everything in one place and spelling out every item.

My plan is to move the keeping into the backend. The printer will hand each finished page to the backend through `pageFinished`, then clear the page and reuse its storage for the next one.
- A page becomes a `PrintedPage`. It holds compact `Mark`s and one `u16string` that contains all of the page's text.
- A text mark points into that buffer by start and length, and names its font by an index into the job's font table.
- A backend that needs the whole document at once, such as the system printer or a PDF, derives from a keeping base. That base collects pages into a `KeptJob` and calls `send(kept_)` only from `jobEnded`, then resets `kept_`.

This keeps the existing guarantees. `startPage` skips `pageFinished` when the job is killed, so a killed job is never handed over as output, and a job with no output is never sent. I still need to check where EndDoc and KillDoc hand over or drop the last page.

I considered keeping `Document` and only sharing strings. That would still store every page in the printer and still rebuild fonts per item, so I'm not doing it.

The font table is append-only and only complete when the job ends. That is why `jobEnded` takes the final `Job` and `KeepingBackend` stores it in `kept_.job` before sending. Indices stored in earlier pages stay valid because the table never shrinks.

In `RenderDocument` I will build one `QFont` per table entry up front and pick fonts by index. A mark whose font index is at or beyond the table size is skipped. So is a text mark of length zero, which matches the old rule of skipping empty text. Lines keep their `LineItem` data inside the mark, so line drawing only changes in how the data is reached. `setUpPdf`, `WritePdf`, `SystemBackend::send` and `PdfBackend::send` all switch to `KeptJob` and read device name, output file and paper from `document.job`.

Other code has to change too. `printable()` has to take the orientation from the current page rather than the last page of a kept document. The recorder no longer receives a `Document` through `send`. It rebuilds one from `jobStarted`, `pageFinished` and `jobEnded`, using `Expand`, which spells text marks back out into `TextItem`s through `TextRef::item` and passes line marks' `LineItem`s on as they are. `textPrinted` now receives a `TextRef` whose text and font are borrowed, so anything that keeps it must copy it first. Every other backend implementing the old `send(Document)` probably needs a look.

Tests should pin down the following:
- A multi-page job, mixing fonts and returning to an earlier font, records the same spelled-out pages as before, with the right font on each line.
- The End event's page count equals the number of pages recorded.
- A killed job records nothing and sends nothing.
- A job that printed nothing is not sent.
- Consecutive jobs don't leak pages or fonts into each other.
- Text containing a tab still arrives intact.